When rounding leaves slivers, the local Boolean path gives up and hands the whole input to the whole-mesh corefinement. That is slow, and it keeps those cases out of the comparison tests. The local path should answer these cases itself, and the documented guarantee should say exactly what both paths then share.

Today computeLocalBoolean checks every built fragment with isSliver before finishing. If any triangle is a sliver, it returns Undecided, so computeBoolean falls back to the whole mesh. The reason is that the sliver clean-up collapses and flips edges, so its result depends on how cut faces are triangulated. A cut face with cocircular points may be triangulated differently locally than in the whole mesh. I am dropping that bail-out and cleaning slivers in the local triangulation. The exact surface is the same, and where the triangulation differs, the clean-up moves vertices by no more than the rounding reach described in sliver_cleanup.h. Forcing the whole mesh to triangulate identically would cost far more than the fallback saves.

That weakens the promise in this header. "Both paths give the same fragments" no longer holds strictly. It should now say that both paths give the same verdict and the same exact surface, point to local_boolean.h for where rounding may differ, and keep the note about handing undecidable inputs to the whole-mesh path. The comment on Undecided also loses its sliver clause. The comparison test should accept vertices within four ulps of the largest coordinate, fragment volumes within what rounding and clean-up can move, and matching sliver presence.